Printing only the logbook records that match a search condition, or only those that do not match, is missing or unreliable. The print commands need a "print selected" mode and a "print all except selected" mode. Both should prompt for a selection condition such as a callsign wildcard and then print exactly the matching, or non-matching, cards. That lets users reprint a subset without picking records by hand.

The print commands test already drives "PrintNormal", "PrintTest" and "MenuOneShotCard" through a table. Each row carries a page range, the preview choice, the expected calls, the expected output order and whether anything prints. The record editor hook only answers the test-print template dialog. Any other prompt returns false, which I expect is treated as a cancel. So "PrintSelect" and "PrintSelectNot" would abort at the condition dialog before any paging happens. I need those commands to open a condition form, with FormMode::Condition and caption "選択条件", and filter the records from what the user enters.

In the test, the editor answers that dialog with a fresh TLogItem whose Call is "JA1B*". The selected case should then yield only JA1BBB on a single page. The negated case should yield the other four calls over pages 1 to 4. Its expected output order is JA1CCC, JA1AAA, JA1EEE, JA1DDD, which differs from the record order, so it probably reflects the configured print sort. The test should pin down three things: the wildcard match, the inverse set, and that the sort still applies after filtering. Resetting the record before setting Call keeps other fields from narrowing the match.